Two places in this test file spell out tightly coupled back-to-back calls as separate statements. That breaks from the compact one-line sequencing the file already uses, for example when resetting fakeNow, serverAllocations and smc. I want both written the same way, with test behaviour exactly as it is now.

In the chmod interposer, when the path matches hijackedPath, the code creates a symlink to victimPath under a ".link" name and then renames it over the path, in two statements. In the Served fixture setup, detect_fans and restore_auto are likewise two statements right after smc_open is asserted. Each pair is really one step: swap the file, or bring the fans to their starting state. The fixture already chains related assignments with the comma operator on one line, so I'll do the same here rather than wrap the pairs in a helper, which would add indirection for nothing.

The built-in comma operator evaluates left to right with a sequence point between operands, so symlink still runs before rename and detect_fans before restore_auto. Discarded return values are discarded as before, and void operands are allowed, so whatever detect_fans and restore_auto return doesn't matter. Nothing else needs to change, and the existing tests should pass unchanged. That unchanged result is the check that behaviour is preserved.